The header comment of the startup benchmark does not say where the wall-time clock stops. Readers may assume it stops at process exit, and that misreads the numbers. The comment should say the clock stops when the "shown" line arrives, and that the line is flushed through the pipe at once.

The header comment explains that each program prints "shown" once its window is up and then ends, that one warm-up start is not counted, and that CPU time is reported for the whole process up to its end. It never says when the wall-time measurement stops. Since the CPU time is explicitly "to its end", a reader could easily assume the wall time also runs to process exit, which would fold shutdown cost into the startup figure. The benchmark measures until the "shown" line arrives. That only holds if the line is flushed through the pipe at once rather than sitting in a buffer until exit.

I only need to state this in the comment: the line is flushed immediately and the clock stops on its arrival. That also sets the wall time apart from the CPU time, which still runs to the end. The programs should probably be checked to confirm they really flush right after printing, because otherwise the comment would describe behaviour they do not have.